Today the number templates check a render function against its filled template only on a pattern's second piece. The header comment claims the output is the render function's own "byte for byte", but that is not proven for every piece. Tests need a way to get every piece of a sheet rendered fresh, so they can compare each form's text against the templated output.

Right now `NumberTemplates::write_with` renders a pattern's first piece directly. The second piece is rendered directly too and is also used to make the template. From then on pieces are filled from the template. If `make` fails, an assertion fires in a debug build. In a release build the template drops to `State::kDirect`. So the comparison covers one piece per pattern, and a render function that differs only on later pieces slips through. The header comment's "byte for byte" promise is therefore stronger than what the code actually checks. I won't add more runtime checks, since they would cost every caller. Instead I'll add a switch, `render_directly()`, that sets a `direct_` flag. While it is set, `write_with` renders each piece into `scratch_` and writes it out, skipping the hash table entirely.

`SheetWriter` needs to pass the switch through, because tests drive whole sheets and never touch the templates directly. I'll reword the header comment to say which piece catches a violation and to point at the tests in sheet/formats/formats_test.cpp. I'll also give the assert a message string. The test should render each form twice, once normally and once with `render_directly()`, and require identical text. Patterns that appear three or more times matter most, since only those pieces are filled from a template.